The line-recovery retry ticks run on a private Qt timer, so there is no way to drive or observe them under a controlled clock. Tests of port reopening would have to wait real time. Retrying should follow the same clock the console and the rest of the port use.

Right now LineRecovery owns a QTimer. It sets the interval to kRetryMilliseconds and connects its timeout to the retry callback. startRetrying and stopRetrying start and stop that timer, and retrying() asks isActive(). Nothing outside can step it, so TryReopen only fires in wall time. ConfirmedSender already takes a Clock, and the main window's blink timer is moving onto the console's clock too. So I'll pass a Clock& into the constructor and hold the std::unique_ptr<Clock::Timer> that clock.timer("LineRecovery", interval, retry) returns. I won't keep the QTimer and merely expose it, because a fake clock couldn't step it. The header drops QTimer and includes Clock.h and memory. retrying() becomes timer_->active().

TCustomComPort has to take the clock and forward it, so its callers need a look as well. The cross-thread reportLost still goes through postEvent, so losses are still handled in the owner's thread. A test with a manual clock should pin that nothing retries before startRetrying, that each tick runs retry, that stopRetrying halts it, and that retrying() tracks those states.